The question-making window feels slow. The first question the teacher opens waits while the embedded browser engine starts up. Stepping quickly through questions also stutters, because reading and loading the neighbouring questions runs right after each step's frame and holds up the next one. The browser should be ready before the first question is asked for, and quick steps should stay smooth.

Right now present() starts the single-shot neighbours_ timer with a zero interval. So prepare_neighbours fires as soon as the event loop is free after the step's frame. That work scans every variant for each neighbour and loads their pages, and it lands between consecutive steps. A longer interval of 100 ms fixes that. Because it is a single-shot timer restarted on every present(), a run of quick steps keeps pushing it back, so the neighbours are prepared only once the teacher pauses. Separately, the browser engine starts lazily on the first page, and that is where the first-question delay comes from.

To warm it up, I want the window's first painted frame to be flushed before the engine starts, not started in the constructor or on showEvent, which would delay the window appearing. I will override event() in Make_Question. After QMainWindow::event handles a QEvent::UpdateRequest while the window is visible, I set warmed_up_ and queue HtmlView::warm_up on preview_ with a zero-delay singleShot. The flag makes this happen only once. The base HtmlView gets a no-op warm_up. The web-engine view's version calls make_views(), which should do nothing if a page already created the views. That guard still needs a look. A test should pin down that warm_up runs once, only after the window is shown, and that several quick present() calls trigger prepare_neighbours a single time.